The small test helper program can exercise logging, crash handling and image save/load with a memory-map dump, but nothing drives text rendering. We need a way to check, from a test, that creating the application object and drawing a string onto a picture with a named font actually works. We also want to see which libraries get loaded while it runs. The helper should report the outcome of creating the application, the result of drawing, and whether any pixels were inked, so that font or rendering regressions show up in automated runs.

Right now main dispatches on argv[1] across log, crash and maps. Anything else falls through to a usage line and returns 2. The maps mode already shows the pattern I want: init the SDK, do the work, dump /proc/self/maps into the folder, deinit. None of the existing modes touch TqCreateApplication, fonts or TqDrawImageString, so a test has no way to observe text rendering or the libraries it pulls in.

I'll add a "text <folder>" mode that takes exactly three arguments and follows the same shape as maps. It creates the application and keeps the result instead of bailing, because the test wants to see that code even on failure. It builds a TqFontInfo with height -24 and face "DejaVu Sans", which needs <cwchar> for wcscpy. It creates a 64×48 single-channel image and draws L"Hi" in white. It then counts the nonzero bytes over step*48 bytes, using the width step rather than the width so padded rows are read correctly.

The program writes "<created> <drawn> <inked>" to folder/text, followed by the maps copy. If font or image creation fails, or the bits or step can't be read, it returns 3, separate from the usage error 2. Cleanup destroys the image and font, and calls TqDestroyApplication only when creation succeeded. The header comment and the usage string both need the new mode.

A test should check that the created and drawn values equal TQ_OK and that inked is greater than zero. It can also check the maps file for whatever font or rendering libraries are expected.